Several merge test suites each set up the built-in English translation in their own way. One calls NTranslator::Initialise with a nonexistent text folder, and another borrows the embedded language file into a buffer by hand. I want one shared way to load English in test setup, so these fixtures stay consistent and stop repeating translator plumbing.

ReportTest's SetUpTestSuite calls NString::NTranslator::Initialise with kBuiltInLanguageResource, true, and a bogus path u"/nonexistent/quillmere/Text", then asserts the result is 1. SaveMergedResultTest has the same block copied. The LoadJob fixture does the work another way: it fetches EmbeddedLanguageFile, borrows it into a TBuffer, and calls LoadLanguage. Three copies of the same setup are likely to drift apart. The formats tests probably already have a support header that could hold a helper for this.

So I'll use a shared FormatsTest::LoadEnglish from "../formats/formats_test_support.h" in all of these fixtures. The direct includes of translation/embedded_language.h and translator.h can then go from this file. The same applies to the sibling files, where the hand-written file-reading helper can also move over to the support code. One thing changes: the explicit ASSERT_EQ on Initialise's return value disappears. I still need to check that LoadEnglish reports a load failure itself, so that a broken language resource still fails these tests. The report tests should give the same output as before.